The faulty-card correction dialog saves whatever the operator types. An emptied, starred or otherwise non-numeric class or number is quietly turned into "00" or cut to its leading digits, so a card can be stored under a key that belongs to no student. Answers that a card could never carry are also stored without complaint. The dialog should refuse such input instead. A class or number outside 01 to 99 should give a notice. An answer the card cannot mark should give a notice that names the question, in the same way the stored-card viewer does. In both cases the dialog stays open so the operator can correct the input.

Today the save path of TFormImEdit1 writes the class and number as "%02d" of their leading number. An empty box or "*" therefore becomes "00", and " 3" becomes "03". The existing test data pins exactly that. The answer cells are copied as the operator left them, and the only check on them is the total length against the card record's field. A card stored as class 00, or with an answer like "42" where a card cannot mark it, is worse than a refused save, because the operator never finds out.

I want the dialog to accept a class or number only when it names something from 01 to 99. "5" and " 5" should still save as "05", since a blank tens digit is simply unmarked. An emptied box, "*", "1*", "00", letters, and "0 5" with a blank between the digits must be refused. The refusal uses the notice "반과 번호는 01부터 99까지의 숫자로 입력하세요." with caption "알림". CorrectionResult stays at 1 so the dialog remains open. I could have kept the leading-number parse and only rejected a result of zero, but that still lets "1*" save as "01", and "1*" is exactly the kind of partly read value the operator needs to look at.

For answers I don't want a second rule that drifts from the one the stored-card viewer already applies. Its refusal names the question and the answer, for example "17번 답안(12)을 보관할 수 없습니다.", and the faulty dialog should produce the same text. The short-answer questions matter here. With the period's short-answer slots holding "1 *", typing "12" into question 17 is refused while "12 " is accepted. A choice question takes "24" but not "42". The check has to go cell by cell so the first bad question is the one named. After a correction, the next bad one is reported on the next click.

The too-long test needs rework. "123456789" is probably no longer a markable answer, so the old test would now be refused for the wrong reason. I'll instead fill every slot, with QuestionCount at 60 and no period chosen, using "12345". That comes to 360 bytes with the commas and is refused. Shortening fifteen of them to "1" brings it to 300 bytes, which fits, and the save then goes through. The stored answers[15] of "12345" proves it did.

The host interface also changes. Renumbering a listed row by old class and number ints goes wrong when two stored cards share a key, which earlier versions allowed. So RenumberCardRows becomes RenumberCardRow, keyed by image name with the new class and number as strings. The stub host in this test has to follow that signature, as does the store test's host. The viewer tests probably need their stored MUNHANG to carry blank short-answer slots, so they pass the new answer check.

The tests should pin several things. For each bad class or number, the first save click leaves CorrectionResult at 1 and one notice with the exact text and caption is shown. After correcting to "5" and "17", the dialog returns 0 and the card reads "0517". For answers, two refusals should come in order with the named questions, and the corrected values should be what is stored. The starting classText of "0*" in the class test makes sure an old unread value doesn't slip through unnoticed.